The input filter is the largest single cost of a decode, and it is slower than it needs to be. For every tap it reads and writes back the whole output buffer, so memory traffic grows with the tap count. It should run faster while giving exactly the same floating-point results as today, on both the AVX2 and the default builds.

Today SumTaps zeroes `out` and then loops taps outer, samples inner. Each output is built up as `out[i] += t * xk[i]` in tap order starting from zero, which lets the inner loop vectorise without reassociating the sum. The drawback is that every pass over `k` streams all `n` outputs through memory, so `out` is loaded and stored `count` times. I want the per-output summation order unchanged, because bit-identical results across the avx2 and default clones depend on it. So I keep the loop order but tile the samples. A fixed block of 32 accumulators starts at zero and collects all taps in order, then is copied out once. The accumulators can live in registers, and the inner loop over the block still vectorises.

Swapping the loops so each output is a dot product with reordered or split partial sums would be faster still, but it changes rounding, so I rule it out. When `n` is not a multiple of the block, the leftover outputs are handled by a plain scalar loop that sums from zero in the same tap order. Any test should compare output bitwise against the old per-tap accumulation, including an `n` below 32, an exact multiple, and one with a remainder, plus `count` of zero and one.